The CLI's registration record for subcommands is named `Command`. That reads as if it were a device command, and the tool also has a `cmd` subcommand, so the word means several things at once. It should be renamed so that it clearly means "a CLI subcommand and its runner". The tool's behaviour, its options and its exit codes must not change.

Right now the header declares a struct `Command` that holds a `CLI::App*` and a `Runner` (a `std::function<int()>`). Each of the ten `addX(CLI::App&)` functions returns one, from `addShell` through `addDemo`. `main` collects them into a vector and runs the first one whose `app->parsed()` is true. If none matched, it runs `commands.front()`, which is the demo. The trouble is the name. In a tool that sends commands to hardware and has a `cmd` subcommand, `Command` is ambiguous. What the struct really pairs is a CLI11 subcommand and its entry point, so `Subcommand` says exactly that.

I'm doing a plain rename rather than a type alias, because an alias would leave the confusing name in use. That means changing the struct, the ten declarations, each definition in its own source file, and the vector and loop variable in `main`. The dispatch logic stays as it is. I still need to search for any other uses of `Command` in the cli namespace, for example in tests. A build and the existing CLI behaviour tests are enough here. Exit codes such as `kExitFailedCall` and the demo default should be unchanged.